Registration needs firmer behaviour and better test coverage. Pressing "register" while a request is already running must do nothing: it must not start another request. During the request, the form the user filled in must stay as it is, and it must not be replaced by whatever entity was passed to the call. Logs and test failures should show the registration state in a readable text form that names the nested user entity and its fields. The fake auth repository used by screen tests also needs its canned answers and simulated delay pinned down so that those tests stay reliable.

Right now `RegisterCubit::registerUser` returns at once if `waiting()` is true. That part already guards against a double submit. When it does start, though, it emits a waiting `RegisterState` built from the `entity` argument. So the request argument replaces the form's `registerUserEntity`, which the user edits through `updateField` and `updateRegisterState`. The form in state is the source of truth for what the screen shows. A call that passes a different entity should not rewrite what the user typed just because a request began. I'll keep `state().registerUserEntity` in the waiting state. The argument is still what gets sent to the repository.

I also want a readable `toText` for `RegisterState`. It's easiest to write a specialised `TextForm<RegisterState>` next to the struct. It prints the snapshot through `toText(s.registerState)` and the entity through `toText(..., "RegisterUserEntity")`, so the nested type name appears. I'm not sure exactly what the generic form prints for this struct, so I'll check. Either way, an explicit form gives the test a fixed shape. It should start with "RegisterState(registerState: ", contain the entity with empty firstname and the lastname, and end after the email field with two closing parentheses.

For the cubit test I'll drive timing with a `VirtualClock` and a `MockAuthRepository` built on it. I fill the form, start one registration, and check that `waiting()` is true and the form entity is unchanged. Then I fire a second `registerUser` with a different email. Next I advance the clock by `MockAuthRepository::kDelay` and wait for both tasks. The repository should have recorded exactly one registration, the original form. The result should be `registeredUser()`, and the form entity should still equal the original. This covers both the ignore-while-waiting rule and the kept entity. There is one edge case: the second task has to finish cleanly even though it returned early. So I wait on it before the first task.

The mock itself deserves a check, because screen tests will lean on it. After calling `login`, exactly one sleeper should sit on the clock, and nothing should resolve until the clock advances. The login user should carry a non-empty token and full name parts. Registration should answer with id "1" and a policy number. `deletePersonalAccount` should fail with `std::logic_error`, so any screen test that reaches it without its own fake fails loudly.